When OSC notes arrive faster than the link's receive thread can read them, for example in a burst while it is busy handing a note to the player, the system silently throws datagrams away once the socket's receive buffer fills. Nothing tells us this happened: the link counts what it drops itself, but not what the system drops before the link ever sees it. I want the socket to hold a much larger burst before anything is lost, and I want whatever the system still drops to be counted and readable from the link. Then lost notes can be noticed and explained instead of just vanishing.

Right now the receive thread calls recvfrom into a fixed buffer, fills in the sender's address, stamps an Arrival with the target's current time and goes on. The socket in listen gets only a receive time-out, so it runs with whatever default receive buffer the system hands out. When the thread is held up, for instance inside Target::midi, datagrams pile up in that buffer. Once it is full the kernel discards them, and the link has no idea. The existing dropped counter covers only our own bounded queues: asks, routed messages and picture-colour threads.

There are two parts to the fix. First, I ask for a larger SO_RCVBUF, four megabytes, as a new constant kReceiveBufferBytes in the header, so that a burst of several thousand notes fits. The system may grant less (on Linux it is capped at net.core.rmem_max), and a refusal must not fail listen, so I ignore the return value. Second, I turn on SO_RXQ_OVFL. With that set, the kernel attaches its running count of dropped datagrams as ancillary data to each datagram we read. That is the only honest source for this number. Estimating gaps from the note stream would need sequence numbers the protocol does not carry. I treat SO_RXQ_OVFL as a wish too: if the option is refused, lost simply stays at zero.

To read ancillary data I have to move from recvfrom to recvmsg, with an iovec, a msghdr and a control buffer sized with CMSG_SPACE for one 32-bit value and aligned as a cmsghdr. The sender address length now comes back in msg_namelen, so from.length is set from that after a successful read. The error and time-out path still just continues. I walk the control messages, keep only SOL_SOCKET / SO_RXQ_OVFL, and copy the value out with memcpy rather than a cast, because CMSG_DATA need not be aligned for uint32_t. The kernel count is cumulative and 32 bits wide, and it wraps. So I keep the last value seen and add the difference, computed in uint32_t, to a 64-bit atomic lost counter in LinkState. That makes a wrap come out right. The first reading is taken against zero, which fits a freshly created socket. A relaxed fetch_add is enough, since the counter is only read for reporting.

OscIn gains lost(), next to dropped(), with a comment saying the count arrives only with the next datagram read. That is a real limit: drops are not visible until something else gets through. The header's description of what is bounded and counted needs to mention this as well.

The test should hold the receive thread inside its first note, flood the port from a separate socket with far more notes than any buffer holds, counting the sends that succeed, then release the thread. It waits until the note count stops changing and then sends one more datagram, so that the kernel's count is delivered. It should then check that lost is above zero and that the notes that arrived plus lost equal what was sent exactly. That equality shows the delta arithmetic neither drops nor double-counts anything.